In TitleScene::onEnter and GameOverScene::onEnter, each callback first copies m_settings into a local variable, and the lambda then captures that local. This adds a needless line and a name that exists only to be captured. The callbacks should still keep their own copy of the settings, with less ceremony and no change in behaviour.

In both TitleScene::onEnter and GameOverScene::onEnter I copy m_settings into a const local named settings and then capture that local by value in the "start" callback given to Card. The callback runs later. The title callback calls replaceScene, and the game-over callback calls popScene, so the owning scene may be gone by the time the callback uses the settings. That is why it needs its own copy and not a reference through this. The local only exists to feed the capture. An init-capture, settings = m_settings, copies the member straight into the closure and drops the extra line. Capturing this, or capturing by reference, would look shorter, but it would tie the lambda to a scene that is being replaced or popped, so I am not doing that.

The closure still holds a Settings copied from m_settings at the time the Card is built, and the lambda body still refers to settings. Behaviour should be the same. One small difference is that the capture is no longer const-qualified. The lambda is not mutable, so the closure member is still read-only inside the body. A test should check that pressing start on either card builds a PlayScene with the same settings as before.